The AVX2 routine that works out the rows a run of segments touches has grown hard to read. In one loop over groups of four segments it gathers the vertical and horizontal extent, counts the general cases, and also writes every slot's pixel offset. The offset work is a separate job buried in the middle, so reading or changing either part means wading through the other. I'd like the offset writing to stand on its own, with a short comment saying what it computes. Outputs must stay bit-for-bit the same: the same offsets and the same extent.

Right now `rowsOfRunWide` loops over `run.groups`. For each group it loads the segment ends, works out `start` and `slope`, folds lows, highs and direct columns into `lowest`, `highest`, `left` and `right`, and counts `general`. At the end of each group's body it runs an inner loop over `run.slotsPerSegment` slots. For each slot it loads four `slotAlong` values, computes `start + along * slope + 0.5`, truncates that to 32-bit rows, multiplies by `run.stride`, adds `slotColumns`, and stores the result into `rows.offsets`. The constants `half` and `stride` and the local `slots` exist only for that inner loop, yet they sit at the top of the function next to the extent constants, as if everything shared them.

I'm moving the inner loop into its own function in the anonymous namespace, next to `lowestOf` and `highestOf`. It takes the run, the rows, the group index `g`, and the group's `start` and `slope` vectors. `half`, `stride` and the slot count move in with it, so the outer function keeps only what the extent work needs. The helper must carry `__attribute__((target("avx2")))` like its neighbours. Without it, the `__m256d` intrinsics would not compile outside an AVX2 context. `run` and `rows` go in by const reference. The helper only reads `run` and writes through the `rows.offsets` pointer, so it never needs to change `rows` itself.

I considered keeping the loop inline and just grouping the constants closer to it. That tidies less, though. The outer function still mixes two jobs, and it would not match the way the planning side is being split into a columns step and a slots step. Handing `start` and `slope` in as arguments, rather than recomputing them from `run.ys` in the helper, keeps the arithmetic exactly as it is now and avoids loading the same values twice.

A few details need care. The broadcasts for `half` and `stride` now run once per group instead of once per call. They are cheap, and the compiler will probably hoist them once the helper is inlined, but I should check the generated code if performance matters. The index `(g * slots + t) * kLanes` has to stay exactly as it is, because the planner lays out `slotAlong`, `slotColumns` and `offsets` with `lanes * slots` entries in that order. Truncation through `_mm256_cvttpd_epi32` after adding 0.5 must also stay, so rounding does not change. Padded lanes in the last group still get offsets written, as before.

A test should run the wide path on a few runs and check both outputs. It should compare every entry of `rows.offsets` against the expected row-times-stride-plus-column, and check that the returned extent and general count are unchanged. Cases worth covering are one slot per segment, the largest slot count the planner accepts, and a padded final group.